Two problems with user-defined functions. If the text holding a function's definition is parsed again, calls that were parsed earlier still point at the old body, but nothing binds that body any more, so those calls run against a body that was never bound. Also, if Break arrives during a deep recursion, the calls just return and the run ends with an ordinary-looking result. Earlier-parsed calls should keep working, and a Break should stop the run with an error.

Today the only place the body is bound is TFunctionDef::Bind. It detaches the parameters, releases the engine's store, inserts each parameter at the front of the locals, and binds the engine's root. When the definition is parsed again, the old TFunctionDef is destroyed and unregistered. A TFunctionCall parsed earlier still holds the TFunctionBody through Def, but no node will bind it again. I move the binding logic into TFunctionBody::Bind so it no longer depends on the definition node. TFunctionDef::Bind then just calls it. The def's destructor sets an Orphaned flag on the body, and TFunctionCall::Bind binds the body itself only when that flag is set. A call could rebind the body every time, but while the definition is alive, binding belongs to it, so I limit the extra work to the orphaned case. The parameter order must stay the same, with the last parameter first. One thing still needs a look: when several orphaned calls bind the same body, is the repeated DetachParams and Release harmless? I expect so, since binding already starts by detaching.

The second fix is in Evaluate. Right now a call that sees ci.Stopping() just returns, and the outer frames keep working with whatever result they hold. Setting the error "Stopped" there makes the interruption reach the top of the run. Tests should cover calling a function from text parsed before its definition was re-parsed, and interrupting a deep recursion to check that the run ends with that error and not a value. The CLI tests that send SIGINT probably exercise the second case.